When a user names an output path that is a symbolic link to an ordinary file, the write replaces the link itself with a new plain file. The file the link points to is never touched. This matters because /dev/stdout is such a link: with stdout redirected to a file, the output goes to the wrong place and the redirected file stays stale. A path named by the user should write the file it leads to, still replaced whole, and leave the link in place. The program's own files should keep treating the link itself as the target.

Today `writeStringToFile` works out the file type with `fileTypeAt(fullPath, named)`, so for a user-named path it follows links. If the type is a device, pipe or socket, `writeInPlace` handles it, and that part is correct. Otherwise the code builds a `TemporaryFile` beside `fullPath` and renames it onto `fullPath`. When `fullPath` is a link to a regular file, that rename lands on the link, not on the file it points to. So /dev/stdout redirected to a file gets its link swapped out, and the real output file never sees the bytes.

I'll keep the early in-place branch for named paths that lead to special files. After that, I'll resolve the named path to where it really leads, using `std::filesystem::canonical`, and run the temporary-file-and-rename sequence against that resolved path. The directory sync also uses the resolved path. I'm choosing full canonicalisation over reading a single link level because /dev/stdout is itself a chain, and links can be relative. Writing the target in place would be simpler, but it would lose the whole-file replacement that regular files get now.

If resolution fails, for a dangling link or a target with no name such as a pipe, I'll fall back to the path as given. A nameless pipe never reaches that point anyway, since the in-place branch has already taken it. The special-file refusal now checks the resolved path without following links. For the program's own file the path stays unresolved, so its behaviour is unchanged. The refusal message names the resolved path, while `reportWrite` still reports `fullPath`. The test should create a link to shot.png and write through it as a named target. It should then check that shot.png holds the new text and that the link is still a symlink.